The simulated MAPI heap tracks live buffers and their chained blocks, but tests can only ask how many buffers are still live. They cannot tell how much memory a call held while it ran. As a result, nothing catches a section blob decoder that copies one shared target over and over and blows up a small blob into huge allocations. Tests and the fuzz target need to measure the most bytes held at once during a call, and to restart that measurement before each call. That way they can bound what decoding costs in memory relative to the blob's size.

Today the Heap keeps each allocation as a Block holding its storage, the root it is chained to, and the blocks chained to it. The only count it keeps is buffers_, which rises for a top-level allocation and falls in MAPIFreeBuffer. The Block does not keep its size, so once a block is stored, nothing can say how many bytes it held. That is why a peak can't be derived from the existing data. I have to record the size per block and keep a running total.

I'll store the size in Block and maintain bytes_ for what is held now and peak_bytes_ for the highest bytes_ has reached since the last reset. Allocation adds the size and raises the peak with std::max. Freeing a buffer walks its chained list, looks each block up, subtracts its size and erases it, then subtracts the buffer's own size. Erasing by key, as the free path does today, would lose the size, so I need a find first. All of this happens under the existing mutex. I considered counting only the buffer plus a summed chained total, but per-block sizes keep the free path simple and exact.

A zero-byte allocation is the edge case. Counting it as 0 would let a decoder make a thousand empty binary elements look free, yet each one really costs a block. So I count it as 1, and the header comment will say so. Resetting sets the peak to what is held now rather than to zero, so buffers still live from earlier work don't make the measurement lie. I also need free functions peak_bytes() and reset_peak_bytes() in the simhost::mapi namespace next to live_buffers(), declared in the header.

Tests should reset before a decode and check the peak against the blob's size. Values sharing one large target should be refused before the target is copied a second time. Well-formed empty binary elements give the worst legitimate cost. The fuzz target can assert the peak stays under a small multiple of the input size plus a constant.